The About screen lists a "contact" block with a web address and an e-mail address, but both are placeholders on example.org: there is no such site or mailbox, so a learner who clicks or writes gets nowhere. The screen also never says which version is running or under what licence the program is free to use. Replace the contact block with what an About screen for a free program should show: the version, the licence (with a way to open its full text), and the main things the program is built on. The version history stays as it is.

Today `AboutScreen` defines two static strings, `productUrl` and `contactMail`, both on example.org. The left block of the constructor shows a 【連絡先】 heading, a "Web" caption with `webPageLink`, a clickable, underlined, blue `ClickLabel` that calls `openWebPage` and so `ctx_.openUrl(productUrl)`, and an "E-mail" caption with the address as a plain label. The focus comment says Tab reaches the web address. None of this points anywhere real, so the block misleads people. The help text's "その他" topic is being changed to send feedback to the README instead of to this contact.

I keep the layout and the one clickable link, but give it different content. The header's statics become `version`, `licenceName` and `licenceUrl`. `version` comes from a `KIVORA_VERSION` macro, so the build has to define it; I still need to check the build files. The licence is GPL-3.0-or-later, which matches the SPDX lines now going at the top of each source file. For the full text I use a local file URL, `/usr/share/common-licenses/GPL-3`, because Debian systems keep it there. That way the link works offline and needs no host of our own, which is the same kind of problem we are removing. On a system that lacks that file, `openUrl` will probably fail or open nothing. That is worth a note, but it is still better than a dead web address.

The link keeps its styling, hand cursor and click wiring. Only the names change: `licenceLink` and `openLicence`. Its accessible description now says it opens the full licence text. I update the focus comment because Tab now lands on the licence link. The captions "バージョン：" and "ライセンス：" are wider than the old "Web ：", so they get 110 pixels and the values start at x=180 instead of 156.

Below the licence I add a 【使用しているもの】 heading and two indented rows: "Qt 6・libespeak-ng" and "IPAフォント". These rows take the block down to `top + 5 * row`, which is 498. With a label height of 26 it ends at 524, still inside the 599-high dialog. The right-hand history block sits at x=430 and does not change. The block heading changes from 【連絡先】 to 【このソフトについて】 at 320 wide, which stays clear of the history column.

Object names matter because the offscreen test finds labels by name. The old names `contactLabel`, `webCaption`, `webPageLink`, `mailCaption` and `mailLabel` go away. The new ones are `programLabel`, `versionCaption`, `versionValue`, `licenceCaption`, `licenceLink`, `basisLabel` and `basisValue(0)`/`basisValue(1)`. The basis rows use the same indexed naming style as elsewhere in the kit. The test's name list has to change to match, or it will fail to find the widgets.

The test should pin down several things. Every new label exists and is visible. `versionValue` shows `AboutScreen::version`. `licenceLink` reads "GPL-3.0-or-later". Clicking it asks the context to open `licenceUrl` and not any web address. Nothing on the screen still contains "example.org" or an e-mail address. Enter should still close the screen because nothing has focus at first, and a click beside the labels should still close it too.